The simulation run's list of exceptions that "escaped the plugin" is built by guessing from a failed step's message: an error starting with "injected fault: " counts, anything unknown counts, anything else does not. The report therefore can't tell an exception the plugin threw from the game's own exception that merely passed through a hook. It also can't say which entry point the exception came out of. I want each escape recorded where it left the plugin, named by that entry point, and marked when it is just the game's own exception passing through. Then a run's verdict reflects what the plugin actually did.

Right now `Run` keeps `escaped_` as plain strings. It fills the list in the per-step catch blocks. A `std::exception` whose `what()` begins with "injected fault: " is counted, and so are `InjectedUnknownFault` and anything caught by `catch (...)`. Start-up and unload push their own strings. This is a guess from text at the wrong level. A detour that lets the game's armed exception pass looks the same as a detour that throws its own `runtime_error` carrying that text. An exception the plugin wraps in a new type without the prefix is missed. The entry is also reported only as the step's `where`, not as the hook, tick, command or export it came through.

The framework now notes escapes at the points where control leaves the plugin. The hook chain's `Call` and the tick and console-command dispatchers do this, and `Original` marks the game's own exception through `GameRaised`. So the run should stop classifying anything itself. The step catch blocks keep only their `Say` lines. A step failure is now just the scenario no longer fitting the world, for example an item a failed capture never made. At the end, `result.escapes` comes from `fw.faults.Escapes()`. I considered keeping the prefix check as a fallback for steps, but it would count the same exception twice. It would also bring back the wrong attribution.

Two places still belong to the run. First, the capture export is called straight from the run inside a `Faults::Entry`, so nothing else sees an exception leaving it. I wrap `library_.capture` in a try that calls `NoteEscape("Cradlekeep_CaptureForTransfer", std::current_exception())` and rethrows. The note has to happen while the `Entry` is still alive, because `NoteEscape` compares against that entry's `game_raised_`; so the try goes inside the entry's scope. Second, `Plugin_Init` and `Plugin_Unload` run outside any entry. For those I keep a `lifecycle_escapes_` vector of `simfw::Escape` with `games_own` false, and append it after the framework's escapes. The result field changes from a vector of strings to a vector of `Escape`, so whatever reads `result.escaped` probably needs updating too.

Tests should pin down three cases. A game exception passing through a pass-through detour gives one escape with `games_own` true. A detour's own exception carrying the game's text is the plugin's. A caught-and-replaced exception is the plugin's under its new `what()`. For the run, a capture that throws should give exactly one escape named after the export, with no duplicate from the step handler. A step that fails without anything leaving the plugin should give none. A throwing init or unload should still appear. Repeated runs should start clean, since `Clear` now resets the escapes.